During a search, the wait for a reply ends the moment a whole frame or the timeout arrives. Anything that comes in right after that is never heard. A late acknowledgement followed by a second one, or a good frame followed by stray bytes, can be misread as a clean single answer when it is really a collision. The search needs an optional listening period after the reply that catches such trailing bytes, so the fast search does not report meters or collisions that the normal search would report differently.

Today WaitSearchReply calls AwaitMBusReply with FrameOnly acceptance and takes its verdict as final. It marks the link received straight away and adds either the elapsed time or the full timeout to m_RequiredWaiting. Nothing listens once the wait returns, so bytes that arrive just after an accepted frame, or after a late acknowledgement, are never seen. On a bus where two meters answer, that is exactly how a collision hides.

I'll add a guard duration parameter that defaults to zero, so existing callers behave as before. When the guard is positive, something was received and no cancel is pending, I note the buffer size, wait for a quiet line with AwaitQuietLine starting from the wait's quietSince, and count that time as required waiting. A frame is then accepted only if the buffer did not grow. A line that keeps babbling must not hold the search forever, so the quiet wait is capped at timeout plus guard. MarkReceived moves to after the guard, so the received bytes include the trailing ones.

The test helper Exchange passes a guard through, and a new test pins three cases. Two acknowledgements, the second arriving after the 100 ms timeout but inside the 250 ms guard, give no answer, and both bytes are received. A meter reply followed by FF00 is rejected, and the buffer holds the reply plus those bytes. A lone reply under a short guard is still accepted. The gaps sit well away from the guard's edge so a loaded machine cannot change the outcome.